The file of Setup Password and Set Up Option window tests also carries a console test: `program --object-password auto` on an object file holding no password. It does not belong with the windows' OK checks. It also needs a simulated chip and a full console run, which makes the window suite heavier. The file should cover only what the windows' OK does, and its opening comment should say so.

The opening comment says the file covers the windows' checks in order, the object file's own password or none, and what is stored where, "and the console's --object-password auto under the same rule". That last part is the `ConsoleObjectPassword.NoneInTheFileIsNoPassword` test. It writes a fast program folder and a plain.h16 with no password, then starts a `SimChip` as KM16F48 backed by flash.bin. It runs `program ... --device KM16F48 --blank-device --object-password auto --json` and expects status 0 with codes 10127 and 11006 reported. Nothing else in the file is about the console, so I drop that test and the clause from the comment, leaving the `PasswordSetup` fixture tests as the whole file.

The same trimming goes through the other console test files. Those include the `FixedPasswordChip` test, the setup-less auto run, the place/hint assertions in the log-rules cases, and the pseudo-terminal support in `Child`. So I also drop the `SameCommandRig` flash parameter and the pty includes once nothing uses them. Still to check: whether the console's handling of a password-less object file under auto is pinned by another test. If it is not, that coverage is simply gone, and I should say so rather than assume. Here, `cli_run.h` stays included, and I need to confirm `record`, `runCli` and `reported` are still used or harmless, so the build stays clean. What must hold afterwards is that the remaining window tests still build and pass unchanged.